The serial link control currently mixes two jobs: it keeps the state of the line (the open port, its settings, contact search, the link check) and it also owns the "Порт связи:" group of widgets. Tests and other code have to reach through the widget object to ask about the line, and sometimes reach into the serial backend itself to read its settings. The line's state and behaviour should be reachable without the widgets, and the port group should live with the rest of the window's chrome. What the user sees and does must stay exactly the same.

At the moment the desktop-habits tests reach everything through `w.link`. That covers the group box height under a larger font, the port combo and its change handler, `OpenPortText()`, `UpdateLinkState()`, `contactSearchRunning()`, the `DefSetComm_Timer`, the connect button's caption and the lamp `sbtnCommON`. For the port settings they go one level deeper, to `w.link->MSComm1->Settings()`, so a test about what the user experiences depends on the backend object sitting inside the control. The same habit appears in the contact-search and main-window tests.

The split I'm making gives the window two handles. One is a line object that answers questions about the connection: which port is open, what its settings are, whether there is a link, whether a search is running, and the timer that drives the search. The other is a port group of widgets that the shell owns, alongside the progress bar and the actions. The control that joins them is now built from a line and the page host rather than from a serial backend. Port settings become a plain accessor on the line (`PortSettings()`), so no test reads the backend directly any more. I prefer this to simply renaming the members on the old control. A rename would leave the line untestable without widgets and would keep `MSComm1` public. Moving only the widgets, while leaving the state reachable through them, would still force every caller to know about the widgets.

This file only needs to move to the new access paths, and every expectation stays exactly as it is. Anything that is a widget goes through `w.shell.portGroup`: `RzGroupBox1`, `cbxNumPort` with `cbxNumPortChange()`, `btnConnect`, and `sbtnCommON`. Anything that is line state goes through `w.line`: `OpenPortText()`, `UpdateLinkState()`, `LinkPresent()`, `contactSearchRunning()`, `DefSetComm_Timer` and `PortSettings()`. Choosing COM2 is still done the way a user would do it, by setting the combo index and firing its change handler on the group. The check that the choice took is then read from the line, so the test covers the path from widget to line.

A few edge cases deserve care. The lamp's accessible description has to follow `UpdateLinkState()` even though the lamp now belongs to the group and the state belongs to the line. The control that joins them must therefore still push "нет связи" or "связь есть" into the lamp, and the tooltip "Индикатор связи." must stay. With the instrument powered off, F5 on the reader page must still send nothing. That means the line's idea of "no link" still has to disable the page's button. The same reasoning probably applies to the no-port case in the contact-search tests, where the group's widgets are all disabled.

Persistence across runs has to survive the move. A second window starts on the saved COM2 at "115200,n,8,1", with no search, the timer inactive, the connect button reading "Контакт", and nothing written to the line. When the saved port is gone, a third run falls back to COM1. Whoever restores the port now has to restore it into the line and the combo together, and must not trigger a search while doing so. The control's new use of `QSignalBlocker` probably serves that purpose, but it still needs a look.

Other files change with this one. The main-window and contact-search tests, and the speed helper `chooseSpeed`, need the same rewiring, and `baudIndex`, `speedChangeRequested` and `targetBaudIndex` now sit on the line. The tests themselves should pin down that the visible behaviour is identical: every caption, setting string and enabled state stays the same, and only the objects that provide them differ.